Today an upload or add asks for its version-log comment only after files have already been stored on the host. Pressing Cancel at that question therefore leaves a half-made subversion behind. The comment should be asked before anything is stored, so that cancelling there leaves the host and the local log untouched.

Right now the upload path asks for the comment when it publishes: the caller passes a comment into the function that writes the version-log line, after every copy has been stored. The add path asks inside noteversion, after the version directory and files exist. To fix this, I plan to ask once, right before the first copy is stored. For uploads, a flag on the compare state keeps the question from repeating, and a cancel there returns Moved::kCancelled. For adds, the question moves to the top of addtoversion, and a cancel throws RunError::cancelled(). I don't want to ask up front at the start of a run, because an upload whose files are all declined would then ask for a comment it never uses.

This Qt test scripts the answers in order, so the "upload: a new subversion" row has to follow the new sequence. After the first "y", which probably confirms the first file, the comment "fixed two files" comes next, and then "d", "y", "n". The expected files a.txt, c.txt and e.txt stay the same. A separate test should cancel at the comment question for both an add and an upload. It should check that the run ends as cancelled, that the question is asked exactly once, and that the host snapshot and local log are unchanged.